For a long clothoid, the fast midpoint sum drifts measurably from the plain sum: about 2e-9 m over a 900 m spiral. The four-step turn growth carries too much rounding error. The result should match the plain sum closely even for long spirals.

MidpointSum builds the one-step turn growth t2 from Turn::Of(2 * c). It then gets t8 by squaring twice, and t32, the growth of the four-step turn, by squaring t8 twice more. Each squaring roughly doubles the relative error, so t32 carries about sixteen times the error of t2. Within a block t32 is applied over and over, so its error grows with the square of the block length. That is what puts a 900 m clothoid about 2e-9 m off the plain sum.

I will take t32 straight from Turn::Of(32 * c), a fresh sin/cos pair. That costs one more evaluation per call, not per step, so it is cheap. I keep t8 as two squarings of t2: it is used for the difference between neighbouring streams, not compounded through a block, so its error does not grow the same way. Making t8 fresh too would also be possible, but the need is t32. A test should compare a 900 m clothoid against the plain sum with a tolerance tighter than 2e-9 m.